GUI tests that click a button and pick an item from the menu it opens fail now and then on a loaded offscreen desktop. The popup sometimes closes before the test sees it, so nothing gets picked. The tests should recover as a user would, by clicking again, and fail clearly only when no menu ever appears.

Today every menu test sets up a picker with WhenMenuShows, which polls on a timer started at 10 ms, and then calls Click on the button. If the popup opens and closes again before the poll sees it, for example because a late change of the active window closes popups, the picker never fires. The test then carries on as if the item had been chosen and fails later, with no sign that the real cause was a missed menu. A user faced with this simply clicks again.

I'll put this into one fixture helper that takes the button and the action. It arms a fresh picker, clicks, and waits up to 1000 ms with WaitFor for the picker to go inactive, meaning the menu was seen and acted on. It tries this up to 3 times and reports whether it ever succeeded. The wait is needed because a menu without its own event loop shows only after Click returns. Each attempt needs its own picker so that a stale timer does not leak into the next one. The callers in the other test files, including OpenPanel, FileMenu and the main-window menus test, switch to this helper inside EXPECT_TRUE, so a menu that never shows becomes a direct failure.